Every segment class (ICS, ODS, PCS, WDS, PDS) overrides Parse and does its own file reads after the base descriptor read. Each one handles short reads and zero-filling a little differently. I want the descriptor and body read in one place, with each subclass only interpreting bytes it is handed. Results and return values must stay the same.

Today CGspICS::Parse calls CGspSegment::Parse to read the descriptor. It then calls gsp_io::ReadZeroFilled for nine more bytes and returns true only if all nine arrived. ODS, PCS, WDS and PDS follow the same pattern. The base class now reads GetParseExtent() bytes from the segment offset, zero-fills anything past the end of the file, and passes the buffer plus the count actually delivered to ParseBody. So ICS no longer needs its Parse override. It declares an extent of 12, which is the 3-byte descriptor plus m_b. ParseBody copies m_b from bytes + 3 and reports success when delivered >= 12. That matches the old "all nine read" rule. I am also marking the class final, because nothing derives from it and the hooks are meant as terminal overrides.

The ICS extent is fixed, unlike the size-dependent extents the list-bearing segments need. The buffer therefore always holds 12 bytes, and the memcpy of nine bytes from offset 3 stays in bounds. A test should cover two cases. First, a truncated ICS should come back false with the missing bytes zeroed. Second, a complete ICS should report the same width, height and frame rate as before.